When someone hosts a game, a joiner whose connection reaches the listener before the host's own client can land in seat 1. Seat 1 is the one that may start the game, so that joiner gets control of it. Seat 1 should be held for the host's own client until it arrives. Everyone else, including anyone faster, should be seated from seat 2 onward.

Right now `SeatTable::takeSeat` scans from seat 1 up to `m_count` for a free seat. If none is free, it grows `m_count` by one, up to `lastSeat`. Whoever is accepted first therefore gets seat 1. Hosting opens the listener and then the host's own client connects, and another machine's connection can already be waiting in the listener's queue. I'll give `takeSeat` a lowest-seat argument that defaults to 1, so existing callers and the test servers behave as before. The scan starts at that seat. When the table grows, `m_count` becomes the larger of `m_count + 1` and `lowest`. That way an empty table hands out seat 2 and leaves seat 1 unused but counted.

I'd rather do this than have the server reshuffle seats after the fact, because seat numbers are sent to clients at login. The server needs to know which connection is the host's. The host side records its client's local port once the connection is opened. `Sock1Accept` then matches the peer port plus 127.0.0.1, and clears the reservation once that client is seated in seat 1. A test should queue the joiner's connection ahead of the host's own. With the seat kept, the joiner gets 2 and the host's client gets 1. Without it, the order is 1 then 2. A third connection gets 3 either way.